The remote SCPI interface covers only part of what a client needs in order to drive the analyzer the way it drives comparable instruments. Today a client can query the resolution bandwidth but cannot set it. The interface has no control of video bandwidth, sweep points, detector, trace mode, power units, preamplifier or data format. There is no next-peak, noise or delta marker support, no counter, no operation status register, no error dump and no version query. Trace B and byte-order/binary array replies are also missing. Automation scripts written for standard SCPI analyzers fail on these commands, so the interface should accept them with their standard meanings and errors.

Today the session header declares a handler table of setters and queries for frequency, reference level, attenuation, averaging, markers, limit masks and the error queue. Status is kept as two raw bytes, eventStatus_ and eventEnable_. In the implementation file, EventBitOf, the standard event bit constants and the status-byte summary bits sit in an anonymous namespace. The resolution-bandwidth row has a null setter. Levels are always replied in the screen's unit, through Value and ReadingValue. QueryTrace accepts only TRACE1 or TRAC1 and queues an illegal-parameter error for anything else.

The missing commands share a few needs, so I want to add common helpers rather than one-off parsing in each handler. Many of the new commands take a keyword out of a set: detector modes, trace modes, POS/NEG, TRACe1/TRACe2. I'll add Choice, which takes an initializer list of words in SCPI mixed case, derives the short form from the uppercase letters and digits, and matches either form. A parameter that names another word gets -224 queued. This replaces the ad hoc string compare in QueryTrace. Power units are a separate concern. Once a client can choose dBm, dBuV and the rest, level replies are converted: the reference level through DbmToPowerUnit and PowerUnitText, other levels through ReplyLevel and ReplyLevelText. These convert dBm and the linear screen's millivolts, and leave FM deviation in Hz, since deviation has no power unit. TraceReply formats an array of levels according to the chosen data format and byte order. The array encoding probably belongs in a separate scpi_array_reply component so other code can reuse it.

The status handling is now bigger than the two bytes: an operation register with condition, event and enable parts, *OPC, *SRE and STATus:PRESet. I'll move it into a ScpiStatus member and route the star words through RunStatusWord, which returns false for other words. RunCommon can then fall through to them. Progress feeds the operation condition from the sweep state. The bit constants and EventBitOf move out of the session for that reason. I'm also adding kExecutionError (-200) for commands that are valid but can't run in the current state, and giving it its text in ErrorText.

Some settings belong to the session, not to the document: power unit, data format, byte order, the VIEW trace mode that holds the trace, and the noise marker. ResetSessionSettings puts these back for *RST, so a reset client starts from dBm and ASCII. With the noise function on, MarkerLevelText reads the marker in dBm/Hz. Delta queries need both markers while delta mode is on, so ReadDeltaPair queues an error otherwise. MarkerCommands also needs DeltaOff and NextPeak, driven by the trace_peaks search.

Some edge cases. A flagged reading still answers the SCPI not-a-number, and only readings that keep their number go through the unit conversion. QueryMarkerY keeps pushing the reading flag. Trace B replies on the scale it was stored with. Before anything has been stored it has no levels, and a query then queues a settings conflict. The reference level query now converts as well.

Tests should pin down several things: short and long keyword forms, and -224 for an unknown word; RBW set and readback; a unit switch changing the RLEV and marker replies, with *RST restoring dBm; REAL,32 with swapped byte order producing the expected bytes; TRACE? TRACE2 before and after storing; delta X and Y erroring while delta mode is off; next-peak left and right within the excursion threshold; *ESR? bits after each error class; and SYST:ERR:ALL? draining the queue.